When the serial port can't be opened, the user gets one vague reason. That reason lumps missing rights together with a port held by another program, and it names no holder. A line that vanishes mid-session, such as a pulled USB adapter, goes unnoticed. We want clear, specific reasons for each case and detection of a lost line.

Today the serial port turns a QSerialPort error into text through a local helper, reasonText, in the implementation file. PermissionError gets one German message: "access denied or port busy". That covers both missing dialout rights and an exclusively held port (EBUSY, TIOCEXCL), because the port class reports both with the same code. I want a pure classifier, ClassifyOpenFailure, that takes existence, access-denied and a lock owner as well as the error. Then the verdict doesn't rest on the error code alone, and I can unit-test it without hardware.

The lock owner comes from UUCP lock files "LCK..<device>" in /var/lock and /run/lock, resolved through the canonical device name. I need to handle ASCII and 4-byte binary PIDs, skip our own PID, and treat stale locks as absent. A PID counts as alive when kill(pid, 0) succeeds or gives EPERM. The lock directories are a parameter, so tests can use a temp dir. Separately, the port needs a lineLost flag, overriding the LinkPort virtual, so callers can tell when the line is gone and must reopen. Tests should pin the classifier order, stale and binary locks, and the lost flag.